Several behaviours around the CT-e windows are not pinned down by tests, and one test checks the wrong thing. If the filter window cannot be created because the host database is out of reach, the error should reach the caller, no half-made window should stay registered, and the cursor should go back to the default. Printing the DACTE with no report attached should tell the user before any report data is prepared. The result windows should show the editor window's own datasets, filled from a server packet as in real use, not a dataset the test builds itself.

Today the result-window test builds its own TClientDataSet and a TDataSource named after the expected source, dtsDetalheRetorno or dtsResultNotaFiscal, and parents them to frmCTe. It then checks only that the grid has two rows and is read-only. That shows the window finds a data source by name on the editor. It does not show that the editor's real datasets, cdsDetalheRetorno and cdsResultNotaFiscal, are what appear. It also does not cover the real path, where those datasets are filled from a server packet during transmission or DACTE generation. I want the test to look up the dataset on frmCTe with findChild and fail cleanly if it is missing. It should then fill the dataset through LoadFromPacket with NRCTE and DSRETORNO columns, and compare the text the grid actually shows. I read column 1 of the grid model, which should be DSRETORNO if the grid lists the packet's fields in order. That is an assumption I should confirm against the grid's column setup. Comparing the two strings is stricter than a row count, and I keep the read-only check.

For the DACTE test, the existing check is that one message mentions DFS890 when the report window's print has no report to run. What is missing is the order of events. If the code prepares query parameters before it notices the report is absent, the user waits for work that is then thrown away. It may also hit the database for nothing. I hook OnBeforeQueryParams on rpddPadrao with a counter and require it to stay at zero. If the production code currently prepares first, this test will fail. The print handler then has to check for the report before it prepares anything, which still needs a look.

The new factory test covers failure while creating the filter window. I point Orvglob::DBConnection at a sqlite file inside a folder that does not exist under the test's temporary directory, so opening the host database fails. I then call Cli_Dfs88100::CriaFiltroCTe. I expect three things: an EMensErro reaches the test, frmFiltroCTe stays null, and Screen::Cursor() is back to crDefault. The factory probably sets a wait cursor while it builds the window. If the constructor throws, a plain restore at the end of the function never runs. The cursor then stays busy and the global pointer may keep pointing at a half-built form. The fix on the production side is likely a scope guard around the cursor and clearing the pointer on failure. I would rather do that than catch and rethrow inside every factory.

For test hygiene, I restore the connection string before any QVERIFY. A failing check must not leave later tests pointed at a missing database. If some exception other than EMensErro escapes, the restore is skipped. A scope guard would cover that case too, and I may switch to one if it keeps the test readable.

The test needs the Exceptions header for EMensErro. No other helper in this file should need to change. The renamed data column, now dataset instead of source, also changes the branch that chooses between CriaDetalheRetorno and CriaObservacao, so both rows still reach the right window.